The UCD loading code in the charset layer depends on the engine: it includes engine headers and defines TQXList::LoadData and LoadDataFromWeb there. The charset code should stand alone below the engine, with no knowledge of TQXList. The dependency should run from the engine down to charset, not back up.

Right now this file includes engine/uQuorix.h. It also holds the overload LoadUcdData(TQXList&), which passes List.CharList(), List.CfgFileName() and UcdDataDir() to the table-based loader. TQXList::LoadData and TQXList::LoadDataFromWeb are defined here too. The web loader's source has a matching LoadUcdDataFromWeb(TQXList&, ...) overload, and the cache header forward-declares TQXList for both. This creates a cycle between charset and engine. It also blocks moving generic pieces like uPaths and uVariant into a base layer.

My plan is to delete both TQXList overloads and the forward declaration. The two member functions move into the list's own source file. There they call the table-based functions directly with FCharList and FCfgFileName, and that file includes charset/uUcdCache.h. Includes of uPaths and uVariant switch to base/ throughout. The test that called LoadUcdData(List) now calls List.LoadData(). It should still check that an empty folder is seeded to 0x110000 characters with "Control characters" as the first block.